The test suite assumes a Unix host. Expected paths use forward slashes and the native narrow encoding. OS error texts are written out literally, such as "No such file or directory (os error 2)". Permission bits are read with lstat. On Windows these tests fail or do not compile, so the tests need a portable way to state what they expect.

Today the tests build expected output by hand. They use path.string() or "a/b" concatenation, the exact Linux errno message text, and raw lstat mode checks. On Windows the program prints paths with backslashes in UTF-8, reports Win32 errors such as ERROR_FILE_NOT_FOUND, and has no permission bits. The expected values are wrong there, and sys/stat.h is not even the right header. I could scatter #ifdef _WIN32 through every test. I would rather put the differences behind a few helpers in the test platform header. One turns a path into what the program shows. One quotes text as JSON, since backslashes get escaped. Two give the system's messages for a missing file and for reading a folder. One checks the mode bits and does nothing on Windows.

The error helpers should produce the message through the same error types the program uses, Error::from_errno and os::win32_error, so the text matches exactly. The callers in the helpers and enroll tests then switch over. Tests should pin down the path spelling, the error-chain text, and the 0640 and 0600 modes on POSIX.